When a TIFF image is refused, the refusal is currently logged twice: once by the reader and once by whoever loaded the file. It should be logged once, by the set that refused it, naming both the file and the reason, so the log stays readable.

Separately, the float TIFF round-trip test fails on a GCC 12.2 -O3 build even though the reader is correct. It should pass.

The refusal test checks only the first log line. It expects that line to start with "TIFF image refused (" plus the reason and to end with "): " plus the path, which is the reader's own message format. Once the reader keeps only the reason and the caller reports it, that first line is no longer guaranteed to be the refusal, and its exact shape may differ. So I filter the log for "refused" and require exactly one such line. That line must contain the path and "TIFF image refused (" followed by the reason. This pins down the "said once" rule without tying the test to the message's exact layout. The checks on set.failed and count stay as they are.

The float round trip builds its expected values with a loop doing asFloat[i] = double(float(v[i])). Under GCC 12.2 at -O3 the vectorized epilogue of that loop copies its last two values without rounding them to float, so the expected pixels are wrong, not the reader. Changing the loop shape or adding volatile would be fragile. Instead I convert through a real std::vector<float> and then into doubles, so the rounding is a storage step the compiler cannot skip. I leave a comment saying why, so nobody folds it back into the loop.